In the main window, the file pick dialogs start in the folder of the name kept from the last pick, not the folder of the file the box names. Each pick should open in the folder of its own box's file, or in the archive folder when there is none, so operators start where that file lives.

Today the window's file picks all go through one dialog backend whose AskOpen takes only the filter, the filter index, currentName and the parent widget. The dialog opens in the folder of that name, which is whatever was picked last. The test already pins that currentName carries over between picks. So I can't get per-box folders by changing currentName without breaking that behaviour. Instead I'm passing a separate start folder, initDir, through AskOpen, the scripted backend's Request and ConfigureFileDialog. When initDir is given, it takes priority over the folder of currentName.

The window computes initDir per box. It uses the folder of the file in that box when there is one, and otherwise the archive folder. These are drive paths like C:\Vantorima7, so the real dialog has to resolve them to host paths. WindowsForm must leave a drive path as it is even when the current folder sits inside the drives folder.

The test should pin three things:
- The first and third requests open in C:\Vantorima7.
- After the source box gets the Vantorima6 file, a further source pick opens in C:\Vantorima6.
- The current folder still ends in the program's own folder.